The JSON output from probing and from converting reports duration_seconds as the row's whole-second Duration. Scripts that need the real length, for example to check a conversion or to add up playing time, lose the fraction. The wanted value is the exact length rounded to the millisecond. For Windows Media files it should come from the file's own stated length, which is finer than the counted frames.

QueryFormat fills the row from the decoder and refuses a file whose rate, bit depth or channel count is not positive. The JSON writers then emit Probe.Row.Duration, which is whole seconds because that is what the row displays. I want the probe result to carry an exact length in seconds as well, and the JSON lines to use it while the row keeps its whole seconds. For most decoders the exact length is TotalSamples divided by the sample rate. I compute it only after the format check, so the division never meets a zero rate. If TotalSamples is not positive, I leave the value at 0.

Windows Media is different. Its length is counted in centiseconds, so dividing frames would round off precision the file actually states. For a TWMIn I therefore read the Duration attribute through a new PlayDuration accessor. That attribute is in 100 ns units, and I divide it by 10,000,000. In both paths I round the seconds times 1000 to even in long double and return a double, which avoids a double-rounding edge.

Tests should check a plain file's frames-over-rate value to the millisecond and a WMA's value from PlayDuration. They should also check that an invalid row still gives null in the JSON.